The batch tool's command-line options duplicate every conversion setting that the dialog also has: bond rules, display style, hydrogen hiding, anchors, report links, output size limit, the job limit, and one switch per output. A change to the conversion settings therefore has to be made twice. The batch front end should share one definition of these settings with the conversion library so the two cannot drift apart. Its defaults and behaviour must stay as they are.

Today BatchOptions declares its own copy of every conversion setting: useConect, useMaxBondLength, maxBondLength, style, hideHydrogens, the two anchors, linkToHtml, four separate write flags, and maxOutputSize taken from textio::kDefaultMaxOutputSize. It also defines its own kMaxJobs of 64, which the interrupt cleanup has to agree with. The conversion code, which now lives in a shared conversion library, reads a ConversionSettings when it builds read and scene options. So I'll make BatchOptions inherit from tessaline::ConversionSettings. Only the batch-only fields stay here: outDir, vrmlOut, quiet, recursive, jobs and inputs. kMaxJobs becomes a using-declaration of tessaline::kMaxJobs. Inheriting instead of holding a member means o.style and the others keep their spelling, so the parser and most callers need no edits.

The four write flags go away in favour of the shared per-format selection, o.formats indexed by the format list and queried through writes(). Everywhere that read writeVrml, writeHtml, writeText or writeViewer has to change. That includes Chosen, the viewer-runtime check and the tests. The includes move to the conversion headers. The tests should still pin the dialog defaults: conect on, bond length off at 1.7, ball-and-stick, vrml, html and text on, viewer off, and a 2147483648-byte limit. They should also check that every option still reaches its setting.